Each route binding reads the request and the host configuration in its own way. Some swallow a failing `load_config` and others raise. Some stringify the workspace while others take raw bytes. Query and body readers are spread across modules. The result is that the same project, workspace or folder input can be read differently from one route to the next. I want one consistent way to read requests and the host configuration, with each handler stating how it treats unreadable input, and the shared Flask glue reduced to what remains shared.

Today the Flask glue header offers `QueryText`, `JsonBodyOrNone`, `JsonBodyStrict`, `LoadConfigOrEmpty` and `ConfigGet`. Callers combine them by hand. The git binding wraps `LoadConfigOrEmpty` and falls back to `WORKSPACE` through `ConfigGet`, then `py::str`s the result. The run binding has its own strict loader and runs the workspace through `FsBytes`. The mirel panel keeps its own `Body`/`ReadBody`. Every caller that reads `project` also repeats the truthiness check on it. Because the rules differ per site, the ad hoc helpers keep inviting drift. Patching each caller would not fix that.

My plan is to move configuration reading into a host-config reader that returns workspace and project already resolved. The caller passes an explicit choice: an empty config on failure, or raising. Request reading moves into a reader with query and JSON variants, driven by a body rule that says whether a false body reads as empty and whether an unreadable one is refused. That leaves only `JsonBodyOrNone` here, for the reader's use, and the header comment should say so. I'll delete the other helpers from both header and source, then move the git, git-init, run and mirel callers over. Callers of `JsonBodyStrict` still need a look.

Tests should pin down several things. A `load_config` failure gives the `WORKSPACE` root for git but raises for run. A query path still beats the body. A non-text truthy body path is still rejected as non-text. A false or non-object panel body still behaves as before.